Reading a statement depends on process-wide date state: the preferred and confirmed date order, whether a dot counts as a separator, and the field-separator candidates. Every caller has to reset these before each load and again afterwards. Benchmarks and tests leak state into one another, and two loads cannot run side by side. Each load should carry its own reading state.

Today the benchmark loop calls TDateHelper::ResetState and SetPreferredDateFormat on static state before every iteration. It then hands TDateHelper::GetCurrentDateFormat() to DetectCSVStructure, and ParseCSVLines reads the same globals again. The tests do even more: they reset the field-separator candidates, call SetParseAsIs(false) and ConsiderDotAsSeparator(true), and clean up in TearDown. The cause is that the date helper is a singleton. Detection and conversion therefore share hidden state that every caller has to remember to restore.

I am putting a per-load TReadingContext, which holds a TDateHelper instance in Dates, in front of DetectCSVStructure and ParseCSVLines as their first argument, and dropping the separate date-format parameter. Adding that one parameter would leave the globals in place, so I am not doing that. In the benchmark, the context is built inside the paused section of each iteration. That way its construction stays out of the timed region, just as the old reset did.

The context should default to the loader's behaviour, so the dot counts as a separator without any explicit call. A test should pin this down. Another test should check that sampling columns leaves the confirmed date order of the context unchanged. The other callers, TColumnSample and IsPlainText, need to take the helper explicitly.